The test sources follow no single layout. Some functions open their brace on the next line and others on the same line. Long calls wrap at different points, and include order varies. The clip fixture that builds the shared test media is one of the inconsistent files. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real edits, not whitespace noise.

Today `clips()` puts its opening brace on its own line. A few of its `encode` argument lists are wrapped differently from how the formatter would break them. The folder-name literal sits on one long line. Test files elsewhere are drifting the same way: Allman braces on free functions and `TEST` bodies, one-line function bodies, hand-aligned table columns, and the own header included before the system and gtest headers. So the fix is simply to apply the formatter across them, not to restyle each file by hand or to loosen the formatter settings to fit the existing code.

The one place that needs care is the folder name. It is built from two adjacent string literals on purpose. The first ends in the hex escape `\xB8`, and the next character is `d`, which is a hex digit. If the two literals were joined, the escape would swallow the `d` and the path would change. The formatter only moves the second literal onto the next line, which keeps them separate, and I should check that nothing merges them. Everything else in the fixture is a pure re-wrap. The argument order for each `encode` call, and therefore the media it produces, stays the same.

Since this is layout only, no new test is needed. The existing suites that use `clips()` and the other touched files should still build and pass unchanged. A formatter check over the test tree should then report no differences.